Printed lists come out wrong. The page layout assumes a grid of line slots of fixed height in device units, but how tall that grid is on paper depends on whatever resolution the printer happens to report. On some printers and page sizes, the lower lines and the ends of long lines fall off the printable area. Every line should land on the page at the printer's own resolution where that works, and be shrunk only when it cannot fit otherwise. The print job, or PDF, should also be titled after the list file rather than left unnamed.

Today `PrinterSurface` never sets a resolution. `DpiY` returns the printer's `logicalDpiY`, and `BeginDoc` only checks `isValid` before opening. The print object divides a fixed 4000-unit grid into line slots and converts font points through that DpiY. So the grid's physical height is just the grid units divided by whatever resolution `QPrinter` starts with. When that resolution is low, the grid is probably far taller than the paint rect, and the bottom slots are lost. `EndDoc` also draws at integer `QPoint`s with an integer ascent, and decodes CP932 only at draw time. Nothing is measured before painting, so nothing can notice an overflow.

The fix has to choose the resolution in `BeginDoc`, before any `SetFontSize`, because font heights are computed from it. I want the printer's real resolution so glyphs land where the device expects them. First I look at the options the print dialog's printer properties put on the CUPS engine, read through its engine property under a private key, taking "Resolution" or "printer-resolution". Failing that, I ask CUPS for the queue's defaults: the user's saved destination options first, then the printer's IPP default for printer-resolution. Names may carry an instance after a slash, which goes to `cupsGetNamedDest` separately. Settings look like "600dpi", "300x600dpi" or "118dpcm". I take the vertical (second) figure when two are given, since the grid is vertical, and convert dpcm by 2.54 with rounding. Values below 1 or above 9600 are discarded as nonsense. Non-native output such as PDF has no queue to ask and uses the fallback resolution.

Then I check that the grid fits. If `paintRectPixels(dpi).height()` is under the grid height, I start from the exact bound, the ceiling of grid units times 72 over the paint rect's height in points, clamped between the base and 9600. I then step upward until the page's own pixel rounding agrees. Raising the resolution is better than always scaling the painter, because the whole layout, fonts included, stays consistent through one DpiY. A page with no positive printable height just keeps the base.

Raising the resolution cannot help everywhere. A page too small even at 9600 still overflows downward, and wrapping is by bytes, so a line can still run past the right edge. I therefore decode the text when it is recorded, and before painting I measure every line with `QFontMetricsF` against the printer. I rebuild the metrics only when the height changes. From that I get the furthest right and bottom reach, and scale the painter down separately on each axis when needed. Ascent and positions become floating point so nothing is rounded away at high resolutions.

Elsewhere, the grid height moves into the surface header as a shared `PageGridUnits`, so the print object and the printer surface agree on one number. `PageSurface` gets a `SetDocName` hook, called before `BeginDoc`. The printer surface forwards it to `setDocName`, the recording surface keeps it aside without logging it, and the print click names the job after the list file's name. Including the CUPS header means the build must link against CUPS, which still needs a look.

Tests should pin `ParseResolution`: "600dpi" gives 600, "300x600dpi" gives 600, "118dpcm" gives 300, mixed case is accepted, and "0dpi" and junk give nothing. They should also pin `LayoutResolution`: a roomy page keeps a sane own resolution; a missing or absurd own value uses the fallback; a short page gets the smallest resolution at which the grid fits; and a page too small even at the maximum gets 9600. Finally, the recording surface should report the document name it was given.